Each COM object in the Windows server (the class factory, the IEnumVARIANT enumerator, the work server and the object dispatcher) carries its own hand-written copy of reference counting, self-deletion, module locking and QueryInterface. These copies have already started to differ only in which interfaces they answer, and any fix has to be made four times. I want this lifetime and IUnknown behaviour written once and shared. Clients must still see exactly the same interfaces and vtables as today.

Right now the class factory in this file derives straight from IClassFactory. It keeps an atomic refs_ that starts at 1. Its constructor locks the module, its destructor unlocks it, and copying is deleted. Release does `delete this` when the count reaches zero. QueryInterface answers IID_IUnknown and IID_IClassFactory, writes null to the out pointer for anything else, and rejects a null out pointer with E_POINTER. EnumVariant, WorkServer and ObjectDispatch repeat the same block almost word for word. The only real difference between them is which IIDs they map to which pointer.

I'll move the shared part into a CRTP base, ComObject<Derived, Interface>. The derived type comes in as a template argument so Release can `delete static_cast<Derived*>(this)`. I considered a virtual destructor on the base instead, but that would add a slot to the vtable clients call through, and it has to stay exactly the interface's layout. The base answers IUnknown on its own with `static_cast<Interface*>(this)`. For any other IID it asks the derived class's interfaceFor and treats null as E_NOINTERFACE. Because the base always assigns `*out`, the out pointer is still cleared on failure. The module lock moves into the base's protected constructor and destructor, so the factory's constructor only stores the class and refs_ goes away. WorkServer can still return its separate ISupportErrorInfo subobject from interfaceFor.

Tests should check that the module stays locked for as long as a factory lives, and that Release deletes the factory exactly once. They should also check that QueryInterface for IUnknown, for IClassFactory, and for an unknown IID gives the same results and reference counts as before, and that a null out pointer still returns E_POINTER.